The record-window benchmark reports only wall-clock times for opening a match, exporting CSV and exporting PDF. On a busy machine those numbers swing widely, so they cannot say what the work itself costs. They also lump the whole open into one figure, so nobody can tell whether reading the record file or building the chart and player table is the slow part. I want each figure alongside the CPU time of the thread doing the work, and the open split into its parts. The event count it prints and checks against should also be the count actually stored.

Today the benchmark records a match through a `StoreRecorder`, appends a `ProgramEnded` event, and then loops `runs` times. Each time it opens a `RecordWindow` on match 1, exports CSV, exports PDF, and measures each step with a `QElapsedTimer`. It prints medians and worsts in wall milliseconds. Wall time picks up scheduling noise, so a slow result on a loaded box can't be told apart from slow code. The open figure also covers reading the store, computing stats, layout and painting all at once.

My fix is to take the calling thread's CPU time alongside wall time. I'll put this in a small `Stopwatch` struct that holds a `QElapsedTimer` and a CPU start mark read from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. I could use process CPU time instead, but that would fold in Qt's or the system's other threads. Thread time answers the question that matters here: how long the window's own thread is busy. The trade-off is that any work the window hands to another thread drops out of the CPU figure. That is why wall time stays printed next to it rather than being replaced. `clock_gettime` with that clock is POSIX, so this probably limits the benchmark to POSIX platforms. That needs a look if it is built elsewhere.

To split the open, I'll add a second loop that skips the window entirely. It opens a `record::RecordStore` on `record::recordFile(dir.path())`, reads `events(1)`, and times that as "reading the file". Then it times `record::computeStats` on those events as "chart and player table". Both are measured in CPU time only, since no widget is involved and wall time would add nothing but noise. This assumes the window's open path goes through roughly these two calls, which I should confirm in `RecordWindow`. Otherwise the breakdown wouldn't explain the open figure. I keep the stats result in a named local so the call is plainly part of the measured work.

There is a separate inaccuracy in the event count. `events` starts as the requested number, but the store ends up holding at least one more because of the `ProgramEnded` record, and `playMatch` may add its own. The window check compares `window->events().size()` against `events`, and the summary prints `events`. So after recording I'll set `events` from `store.currentEvents().size()`. This happens after the per-event record cost is computed, so that figure is still divided by the requested count. The printed total and the window check both then use the real stored count.

The output gets reshaped. The median line gives wall with CPU in parentheses for open, CSV and PDF, and a second line gives the CPU split of the open. The worst line stays wall-only, and I'll label it as such so it isn't read as CPU. I need the `<time.h>` include plus the `matchstats.h` and `recordstore.h` headers.

This is a benchmark, so the thing to pin down is its own consistency check. The window must still report exactly the number of events the store holds, now taken from the store, and the run should abort if it doesn't. Beyond that, a sanity check is that each CPU figure doesn't meaningfully exceed its wall figure on a single-threaded path. Reading plus stats should also come in at or below the open's CPU time.